The report command writes a PDF of the drawing list to whatever path is given with --pdf. It does this even when that path is the drawing table itself, its index, or the game's .INF file. Pointing the PDF at one of those destroys the very data the report is made from. The command should refuse that with a plain message naming the file. It should also see through links and relative paths, and treat names differing only in case as the same. Separately, running out of memory or hitting a size limit currently prints the library's terse exception text; users need a readable message saying no file was changed.

Today Cli::report opens the game state, reads the range and the pdf path, and hands everything straight to writeReportPdf. Nothing compares the output path with the inputs. The inputs are the table at state->table()->path(), the index DbfTable::indexPathFor gives for it, and the .INF companion found through companionPath. A typo or careless path therefore overwrites live data. Comparing raw strings is not enough, because "./x.dbf", a symlink, or "NY599.dbf" against "NY599.DBF" all name the same file on common systems. I'll add a small resolvedPath helper. It uses canonicalFilePath when the file exists. When it doesn't, which is the usual case for a new PDF, it canonicalises the folder and appends the file name, falling back to the absolute path if the folder doesn't resolve. The comparison ignores case. That may reject a legitimate distinct file on a case-sensitive system, but losing that option costs little, and a destroyed table costs a lot. The check throws CommandError before writeReportPdf runs, so nothing is touched, and the message names the input with QFileInfo::fileName.

In runCli the catch chain ends with std::exception printing e.what(). I'll insert std::bad_alloc and std::length_error handlers ahead of it. The generic catch would swallow them first, so the order matters. Each prints a sentence a player can read and returns 1, like CommandError. Saying "no file was changed" holds only if the commands write after all their work succeeds. I believe that's the intent, but I should still check the writers. The new includes of new and stdexcept cover these types.

Tests should cover several cases. Report with --pdf set to the .DBF, the index, and the .INF, each in different case and via a symlink, must exit 1 with the message, and the folder bytes must be unchanged. A fresh output name must still succeed. Crafted oversized tables should reach the memory and length messages rather than raw library text.